On the main screen, two keys each open another screen: button 4 opens the tuner and button 5 opens the menu list. Each repeats the same rule, that a press which only closes the status view must not also switch screens. Because the rule is copied, the two keys can drift apart. The main screen's screen-opening keys should share that behaviour in one place while working exactly as they do today.

Right now the kScreenMain case of button4 and of button5 each test statusViewClosed(w) inline. When it returns false, they set w.screenIdx, to kScreenTuner in one and kScreenMenuList in the other, and both return 0. statusViewClosed wraps EscFromStatus and reports a nonzero result as true, so the first press with the status view up only closes it. I'll move this into a small helper next to statusViewClosed. It takes the target screen, applies the same condition and returns 0, and each case becomes one line. I'm keeping it as a free function over Works& so it matches the style of the other helpers around it. I'm not adding a lookup table of main-screen keys, because only two keys need it and the rest of each switch is per-screen code.

Behaviour must stay the same. Only the target screen varies, the return value is still 0, and the status-view check still runs before any screen change. A test should cover both keys. With the status view open, one press closes it and screenIdx stays on the main screen. A second press, or a press with the view already closed, lands on the tuner or the menu list. Other screens' handling of these buttons must not change.